When the command-line tool is killed by a signal such as an interrupt or a terminate, it can leave behind temporary files it had made. Any signal that ends the program should first remove those leftovers. Closed pipes and file size limits should still come out as failed writes that are reported with exit status 1.

Right now the command-line main ignores SIGPIPE and SIGXFSZ with std::signal, so a write to a closed pipe or past a size limit fails as a write error. That failure is reported in one line with exit status 1. Nothing arranges cleanup when some other signal ends the process, so temporary files can stay behind. The offscreen GUI's runtime folder used to keep its own record for removal on an ending signal, and that cleanup now lives in shared file_output code. The window program needs the same two behaviours. So rather than keep raw std::signal calls here, I call quoravel::TreatWriteSignalsAsErrors and quoravel::RemoveLeftoversWhenSignalsEnd from file_output/ending_signals.h. That keeps both programs on one set of handling, and I drop the csignal include.

The order matters: write signals are handled first, then the ending signals. This probably keeps SIGPIPE and SIGXFSZ from being treated as ending signals, but I still need to check that in ending_signals. A test should send SIGTERM while the tool has a temporary file or runtime folder and check that it is gone afterwards. It should also pipe into a closed reader and check for exit status 1 with a one-line message.